When a scan folder holds check files (the check text, the check image and the points list) but no index beside them, left by an earlier version whose write stopped partway, the next scan's index write should keep them rather than treat them as its own. Today each file gets its own time stamp, so one set can end up under different names. They should stay together under one time, with a log note for each, so the operator can still find the set.

In PutScanIndex, the branch for check files without their index walks CheckFiles and skips any that do not exist. For each file it calls StampFor(Directory, from, checkFile, false), probably based on that file's own time, and then renames it with RenameNoReplace under that stamp. Because the stamp is worked out again for every file, files written a few seconds apart, or pushed to another stamp for any other reason, come out under different times. The operator then cannot tell which check text goes with which image and points list. I compute the stamp once, from the first check file that exists, and reuse it for the rest. This keeps StampFor as the single source of the time and does not add a separate way to choose one. The existence check stays ahead of the stamp, so a missing first file does not decide the time. The rest of the per-file handling stays as it is: the step name, the no-replace rename and the note.

A test should recreate the stopped state. It moves the index of scan A aside under its kept name, sets the three check files to one known time, then adds a captured file and writes the index. It checks that every file of scan A is still readable under its kept name: the index under its own stamp, the check files under the set time. It also checks the log note for the points list, word for word, and the number of files left in the folder.